While VKRint works on the surface fields, no forcing levels are being read ahead. The reading ahead only begins at the level loop, so the surface phase and the level reads never overlap. The level reads should start as soon as the surface fields do.

Today LevelReadAhead sits in an anonymous namespace next to plan_level and forcing_level, so only the level code can create it. It plans every level from st.LSCnk down to 1, starts a ReadAhead with a depth of 12 when there are at least two threads, and publishes it through SaveForcing::ahead. I want VKRint to hold one around both vkrint_surface and vkrint_levels. So I declare the class in the header, define it out of line, and leave the planning unchanged. The level code probably still makes its own instance. Rather than remove that one and leave other callers without read-ahead, I make a second instance, created while one lives, do nothing: it returns when w_.ahead is already set. Its destructor clears w_.ahead only if it owns ahead_, so the inner one cannot cut off the outer one.

With the reader thread now running during the surface reads, the netcdf calls on the main thread there must take netcdf_mutex. axes_dim_name needs the lock, and the other surface-path calls still need a look. A test should check that output is the same with one thread as with several, and that w_.ahead stays set until the outer instance is destroyed.